Every report test that needs a preview window writes its own throwaway one: a widget that records the printer's pages, shows itself and closes on the next event loop turn. The audit-log viewer test now needs this as well. I want one shared helper that tests can reuse, so they stop copying the same boilerplate.

In this contract-reading test, ctx.preview is a lambda that takes the ReportPrinter and copies printer->pages() into `shown`. It then builds a QWidget with WA_DeleteOnClose, shows it, and schedules close through QTimer::singleShot(0, ...). The audit-log test now launches its report through the context's preview too, so it would need the same lines again. I'd rather put this pattern in a test helper in its own header. The helper takes a callback that receives the PreparedReport and returns the preview function. Each test then states only what it captures.

Here the callback just assigns the pages to `shown`. The image comparisons later in the test read `shown.pages` unchanged. Once the widget code leaves this file, the QTimer include can go. The helper must still show and close the window so the preview behaves as a real one for the code that waits on it. I should check that it hands back the same pages printer->pages() gave. The existing image checks in this test pin that down.